Text drawing walks strings one byte at a time and skips any byte that has no glyph. UTF-8 text such as accented or CJK names therefore draws wrong or not at all. Drawing and measuring should go by whole characters: decode UTF-8, treat invalid bytes as Latin-1, and keep combining marks with the character before them. ASCII must draw exactly as it does now.

The header comments say text, text_transparent and text_extent work "glyph by glyph", skipping bytes that have no glyph, and that the width is the sum of the glyph widths. So every byte is a table lookup. Multi-byte UTF-8 either vanishes or comes out as stray Latin-1 boxes, and the measured widths don't match what a renderer would draw. glyph_table is getting text_char_width, which returns one character plus its joining marks, its advance, and its byte length. text_glyph already returns the coverage for such a run. I'll make these functions step by that unit instead of inventing a second decoder here.

ASCII that isn't followed by a mark must advance by its table glyph, or 0 if it has none, so existing output stays identical. Cases to watch: invalid bytes count one at a time, a mark sticks to the letter before it, and characters without a glyph are still skipped. The extent height remains the last glyph's height. Tests should cover ASCII staying unchanged, accented and CJK widths under a fake renderer, and a letter plus mark drawn as one unit.